When a .binar archive's header gives a slot-name offset (bytes 18–19) that points past the end of the file, adding it to the library is not reliably refused with a clear error. It should be rejected with the message "повреждённый архив: в заголовке неверное положение имён платформы и слота", like other damaged archives.

The test ArchiveWithADamagedBlockIsRefusedByItsDigests builds damaged copies of a valid archive and checks that each is refused with the expected Russian message. There are cases for a flipped digest, an undecodable first block and a file cut to 60 bytes. There is none for a header whose name offset is nonsense. The library-add code probably reads the platform and slot names at the offset stored in head bytes 18–19. It likely does not check that offset against the file length, so it could read out of range or take garbage names instead of reporting damage. The reading code needs a bounds check that produces the new message. I still need to look at exactly where the names are parsed.

For the test I take the intact archive and write 0xFF into bytes 18 and 19. That pushes the offset to its largest value, which is certainly past the end of a small file, whatever the byte order. The rest of the header stays intact, so the refusal must come from the name-offset check and not from the truncated-header check.